Keyed coverage (the sweep over events grouped by key) spends avoidable time on large inputs. The check for whether key ids already number keys 0, 1, 2, … by first appearance runs serially over every row. The per-key sort and sweep work is then split across workers in fixed ranges. With a few dozen keys of very different sizes, such as chromosomes, one worker can be left alone on a large tail. Each key's sort also allocates fresh working storage. I want this step to use all cores evenly and avoid the repeated allocation, with results unchanged.

Today `group_numbers` walks the key ids once, serially. It keeps `next`, the count of distinct ids seen so far, and bails out when an id exceeds it. Only when every id passes does it return the ids as group numbers, with `distinct` being 0 .. next-1. On the columnar engine's ids this loop touches every row on one thread before any parallel work starts. Then `sweep_by_key` sorts and sweeps each key's events under `parallel_for(groups, 1, ...)`, which hands groups out in fixed splits. Chromosome-like keys vary enormously in size, so a worker that draws chr1 plus a couple of neighbours finishes long after the others. On top of that, `radix_sort` builds its own `Vector<Item> scratch(n)` per call, so each key writes fresh pages.

For the numbering check I want a parallel form that gives exactly the serial answer. I will split into chunks of 65,536 rows and summarise each chunk with two numbers. `seen` is one past the chunk's largest id. `needs` is the largest id in the chunk that exceeds one past every id before it within the chunk (`key > seen` at that point). Ids are dense from zero when numbered, so the chunks before must already have numbered at least `needs` keys. Then the chunks are combined serially: fail if `needs > numbered`, otherwise `numbered = max(numbered, seen)`. I need to check this against the serial rule, that each id is at most the number of distinct ids before it. Within a chunk, an id not above the running max is at most the ids already seen there, so it is fine if the prefix was fine. An id above the running max is a new high, and it is fine only if everything below it is already numbered. `needs` catches the worst such one that is more than one past the running max. An empty input gives zero chunks and returns 0, which matches the serial version. I will give the function an `optional<uint64_t>` return, named `numbered_keys`, so a test can call it directly.

For the imbalance I will write a small helper, `for_each_group_largest_first`. It sorts group indices by size, descending, with `stable_sort` so equal sizes keep a deterministic order. Workers then pull the next index from an atomic counter. This is dynamic scheduling with longest-first order, the usual cure for a few big jobs among many small ones. I would rather not add a grain or chunk heuristic to `parallel_for` itself. Each worker gets a `State` object that lives across the groups it takes. For the sort that is a `Vector<Event>` scratch, so the first (largest) key sizes it and later keys reuse its pages. The second pass, which writes runs and releases events, has no state, so `std::monostate` fills that slot. That needs `<variant>`, and `<vector>` goes in explicitly as well. The sizes come from `events[g].size()` before any release.

The sort itself has to take a caller's scratch. I will give `radix_sort` an overload that takes `Vector<Item>& scratch` and grows it to n. Items and scratch may swap storage, which is fine since the caller only wants reusable memory. The old signature stays as a wrapper with a local scratch, so other callers keep working. The resize has to move after the `top == 0` early return so trivial sorts allocate nothing. I should probably still look over the other `radix_sort` callers to confirm the wrapper covers them.

Output layout is unaffected: offsets are still computed from `runs` in group order, and each group writes only into its own slice, so the processing order does not matter.

Tests should compare `numbered_keys` against a plain serial reference on inputs that span several chunks. A good input alternates ids 0 and 1 and plants a late id in the third chunk. The late id should be the next number (2), a skipped one (3), an old one (1), and a huge value (all ones). Only ids up to 2 should come back numbered. One more case checks the empty input.